Starting with a large note folder is slow and uses too much memory. Every note file is read into a buffer sized for the largest file allowed rather than the file's actual size, and thousands of notes are read at each start. Reading should cost about what the file holds. Files that have grown since they were measured must still be read fully, and files over the limit must still be rejected.

Today dictionaryWithContentsOfFile measures the file through info, opens it and calls file.read(maximumFileSize + 1). Reading up to one past the limit catches a file that grew after it was measured. The cost is that each read asks for a buffer the size of the largest allowed file. At start-up thousands of small notes go through this path, so that allocation is repeated for every one of them. I will read info.size() + 1 bytes instead. If more than info.size() arrives, the file has grown, and only then do I read on, up to maximumFileSize + 1 in total. The existing check for bytes.size() > maximumFileSize still rejects files over the limit.

One edge case is a file that shrank. The short read is simply what the file holds, and XML parsing decides whether it is valid. A file that grew past the limit is still caught by the second read. A test should check that a file exactly at the limit is accepted, that one byte over is rejected, and that small notes still parse.